The end-to-end tests for the backup wizard repeat the same setup in every mail-client suite. Each one installs its synthetic machine world step by step, drives the wizard's first pages itself, and carries its own copies of small helpers for joining lines, listing folders, reading ini sections and checking registry values. The shared round-trip fixture is too narrow for them to use: backups cannot take a password or be split, restores cannot open a protected archive or untick identities, and what the lists showed is lost. I want one shared fixture that every client suite can build on, so new scenarios stay short and consistent.

Right now `ClientRoundTrip` knows a client only through a program name and a radio button. `SetUp` clears the Corvane key and prepares the program folder, but it installs no world. `InstallClientWorld` calls `DescribeMachineWorld`, `RemoveScope` and `InstallWorld` in turn and then copies `ScopeOf(worlds)` out. `Backup` always fills the archive page with an empty password and no splitting, and it keeps only the identity texts in `listed_`. `OpenForRestore` assumes the archive opens without asking anything. The Outlook, Pegasus and Bat suites skip the fixture and each repeat this install sequence, their own `StartAt`, and private copies of `Joined`, `Listed`, `SectionValues`, `ValueExists` and a file walker.

The cause is that the fixture cannot express what those suites need, so they copied code instead. I'll give the fixture one client description: radio button, program name, world, seed and scale, plus a flag for whether the client has to be chosen rather than found preselected. When a world and a nonzero seed are given, `SetUp` installs it, so a constructor like `OutlookTest() : ClientRoundTrip({...})` is all a suite needs. The install goes through a single machine-world call that also fills in the scope. The opening pages and the backup run move into the wizard session, which owns the page numbers. I'd rather do that than keep the step sequence in the fixture.

For the choices, `Backup` takes a struct with identities and items to keep, identity positions to untick, a password and a split flag. `OpenForRestore` takes a password and positions to untick. Before anything is toggled, both record what the lists showed: identity texts, item texts, each item's tick state, and whether the item list is enabled. Pegasus relies on that last one, since it has no items to choose. `ConfirmDirectRestore` is split out of `RestoreDirectly` so a test can stop at page 12, and it also checks that the direct restore is preselected. `RestoreInto` checks that the folder in Edit5 ends with a separator.

Then there are the edge cases. Unticked positions get an `ASSERT_LT` against the list count, so a bad position fails cleanly rather than toggling nothing. After a password the restore waits up to ten seconds for page 10. `TreeOf` now lists folders too, with an empty hash, so empty folders are no longer invisible. A separate files-only view replaces Bat's own walker, and Bat's set comparisons then need the names taken from the tree. `Replaced` continues searching after the inserted text, so a replacement that contains the search text cannot loop forever. The shared `ValueExists` reads HKLM through the 32-bit view, which differs from Outlook's old `RegGetValueW` call. Outlook's uses need a look to see which view they expect. `LogHolds` can demand a whole line ending in CRLF, and its failure message prints the missing lines and the full log.

Elsewhere, every suite that used the removed private helpers must include the fixture header and drop its copies. `DamageMember` and the Pegasus byte helpers go with them, and they probably need to live in a shared place such as archive access. The wizard session must gain the start, backup-run and password entry calls. Any uses of `listed_` change to `shown_.identities`.

As for tests, the converted Outlook, Pegasus and Bat suites should pass unchanged in meaning. Backups with a password and with splitting should round-trip through `Restore`. The recorded lists should match what each world offers, with the Pegasus item list disabled. `ChangesSince` should report no differences in the scope after a clean restore.